When some items can never sync (a name with a control character, a file that keeps failing after repeated attempts), the client still says "所有文件已同步完成" on its status line. When the sync burst ends, it also sends the same "all synced" notification. Users are told everything is fine while files are silently left behind, and they have no way to find out which ones or why. The status and the end-of-sync notification should say how many items cannot sync. Clicking the status line should list each item with its reason.

Today the status manager builds its line from the counts that fetchCounts gathers on the store's queue: pending actions, all actions, the index queue and whether the update manager is fetching. Once nothing is pending and no update is running, statusLine falls through to "所有文件已同步完成". notificationStep queues that same text whenever the task count drops from non-zero to zero. The engine already keeps a list of items it has given up on, through VLSyncManager's unsyncableItems(), but nothing in this path reads it. A burst that leaves such items behind therefore looks fully synced.

I'll add an unsyncable count to Counts and fill it inside the same fetchCounts block, from the size of manager->unsyncableItems(), so it is read together with the other numbers. applyCounts will store it in m_unsyncableCount. statusLine checks it after the updating case and before the synced case, and returns "%1 个项目无法同步". The end-of-burst notification uses the same wording when the count is above zero. It still posts kVLSyncComplete, because the burst really has ended; only its text changes.

For the list itself I want the current items rather than a snapshot, since the count only changes on refresh. So I'll give the sources an unsyncableItems function and add a matching accessor that reads it on demand. If the function is unset, the accessor returns an empty vector, which keeps existing tests and fakes working. The menu window needs the same data plus a clickable status label that opens a dialog. Its services get a default that reads from the sync manager. A test should check three things: clicking with no items opens nothing, clicking with two items lists their paths and reasons, and clicking again from the fallback window refreshes the same list.